The UI tests include the main window's own header and call members on it directly, such as messagePanel(), helpTopic(), isOnline() and the ping HTTP client. That ties every test to the concrete window class and its internals. Tests should treat the main window as a plain QMainWindow, keep checking the same observable state, and stop depending on that class's declaration.

The CSV export test, along with the push, RSS, ping and update tests, gets a TMainFrm* from the fixture's createWindows(). It then reads the status text with w->messagePanel(). Other tests read helpTopic(), isOnline() or the IdHTTP2 member directly. Every one of them includes app/ui/TMainFrm.h, so a change to the window's interface or layout breaks them all. Most of what they check is already reachable through findChild by object name, such as TreeView1 and NExportCsv. Only a few state queries actually need the concrete class.

I'll have the fixture hand back a QMainWindow from a createMainWindow() factory. The few remaining queries go through one small test-side probe, MainWindowProbe, taking the QMainWindow. That way the knowledge of the real type lives in one place. The alternative was to keep these getters public on TMainFrm and include its header everywhere, which is the coupling I'm trying to remove. Each test file then swaps the include for the probe header and <QMainWindow>. The assertions must stay byte-for-byte the same: the CSV test still expects "导出完成：1条", the suggested file path, and the file contents. The tests should prove the behaviour is unchanged, not just the types.